Some branches in the tool page model are written as one-line if/else statements, which breaks the project's formatting convention. The code should be formatted consistently, with each branch body on its own line, so automatic formatting leaves it unchanged. Behaviour must not change.

In ToolPageModel, pick and chooseConversion each have an if/else where the body sits on the same line as its condition. pick calls files_.toggleAll() for Pick::Toggle and otherwise calls files_.selectAll with whether the choice is Pick::All. chooseConversion writes settings_.caseConversion when the item is below kCaseConversionCount and otherwise writes settings_.charConversion, offset by that count. Other files in the project are being brought in line with a formatting pass: comment alignment, wrapping of long calls, and folding short functions onto one line. These two statements are the spots in this file that the pass touches.

I am only moving each branch body onto its own indented line. I am not adding braces, because that would be a different style choice and the early-return guard in chooseConversion stays on one line anyway. Nothing else in the logic changes, including the bounds check against kConversionItems. The existing tests for pick and chooseConversion should still pass without edits. There is nothing new to pin down.